When Remove leaves a folder behind because it still holds the user's things, the installer's record of that folder can outlive it. A later run may then treat the user's folder as its own. Kept folders should stop being listed before the proof goes. Callers also need a way to tell a mount point, bind mounts included, from the folder it sits in, by path.

Today `beneath_delete_how` offers `last`, `pick`, `kept` and `failed_at`. The walk removes `last` once everything else is gone, and the caller gets no say at that moment. The caller cannot tell whether the folder will stay. I want a hook, called right before `last` goes, that passes `kept_any`. A folder that keeps things can then drop its line first. Doing this after the walk is too late: the proof is already gone, and a run killed in between would leave the line for good. Doing it earlier is wrong, because kept files are not yet known.

For mounts, the existing `mount_of` always adds `AT_SYMLINK_NOFOLLOW` and takes a directory fd. I will move its body into a helper that follows links unless told not to, and pass `AT_SYMLINK_FOLLOW` to `name_to_handle_at` when following. The new path-based `path_mount_id` will call that helper. Where the kernel gives no id, the device, tagged in the top bit, stands in. Tests should cover a bind mount of the same disk getting a different id from its parent, and a crash between the line going and the proof going.